The remote control's JSON status says nothing about how the audio thread keeps up. An operator checking a running delay remotely can see dropouts and levels, but not whether audio cycles are running late, even though each late cycle is a gap on air. The status reply should also carry the capture's cycle load: how many cycles ran, how many were late, the worst and 99.9th-percentile cycle times in microseconds, and the cycle period. Then trouble can be spotted and explained before listeners hear it.

The main window already builds a run report for the status reply and now fills its Cycles from Capture->CycleLoad(), so the data is in the report. The remote control still needs to write it out, and this test has to pin the shape. Today the test's fake target fills a status with a levels entry last and expects a fixed, alphabetically ordered key list with no cycle information. For a successful Dump, "dumped" is spliced in at index 5.

I add a cycles entry to the fake status right after levels. Its values are 187500 cycles, 3 late, 410 worst, 120 at the 99.9th percentile and a 5333 period. They are all different, so a field written under the wrong name shows up. The reply object should have "cycles" with count, late, worstMicros, p999Micros and periodMicros, checked as a whole object the same way levels is checked. That way extra or misnamed members also fail. The keys come back sorted, so "cycles" falls between "cough" and "deviceLatency". Everything after it moves up one place, and "dumped" now goes in at index 6, not 5. I could instead check for "cycles" separately and leave the list alone. But the full list is what catches a status member that nobody meant to add, so I keep it exact.

The serializer still needs a look. It should emit cycles the same way for every request that answers with a status, not only for the status call, because the key check runs over every 200 reply. The microsecond fields should go out as plain integers. The status type's aggregate order must match where I put the new member, or the initializer will not compile.